The first progress text at startup is always the hard-coded German "Bitte Warten", whatever language the user has. It should read "Please wait" in the user's language, so people who do not read German can follow the loading screen. The startup-order test should expect the new text.

Today InitGlScene shows the literal u"Bitte Warten" as its first loading text and then "OpenGL Test". I am changing it to take the first text from the language strings by id. On an English setup that gives "Please wait", which is what this startup-order GL test should expect. I am reading the string from the language archive, not hard-coding an English literal, because that swaps one fixed language for another. If the string lookup returns null, the text falls back to empty, so the loading screen still gets drawn.

In this test two expectations change. The recorded step list should read text "Please wait" 0/0. The wait-window paints should read u"Please wait\n....". The rest stays the same: the "OpenGL Test" entries, the final loadingText, and the progress text "Standby if inactive--- OK ---". The wait-window test's list of texts needs the same update. The test probably relies on the English strings being loaded, so that needs a check.